The GUI app tests have no simple way to enter a frequency into a channel grid cell the way a user would, by opening the editor, typing and committing. They also cannot react to a modal dialog that appears during a test. Tests need both so that cell editing can be driven end to end without hanging on a modal.

Today the fixture header declares `StartFrame`, `Cell` and `Path`, and it ends by including a separate inline header. I am adding a `SetCell(row, col, text)` helper. Its implementation lives in the fixture source. It focuses the grid, selects the cell, presses Enter, types into the frequency editor and presses Enter again. That keeps the test going through real key events rather than writing the item text directly, so the grid's own normalization and rejection logic runs.

Rejected entries probably raise a modal, and the modal blocks the test thread. For that I am adding a templated `OnNextDialog<T>` that polls every 10 ms. It checks `QApplication::activeModalWidget()` and, once that casts to `T`, stops the timer, schedules the timer's deletion and calls the callback. Because it is a template, it goes in the header. I am replacing the include of the inline header with the Qt includes and this definition. Whether anything still uses that inline header needs a look.

The header now uses `QTimer` and `std::function`, so it probably needs `<QTimer>` and `<functional>` included as well. If no matching dialog ever appears, the timer simply keeps polling, so a test that expects a dialog should also check that its callback actually ran.